When a host loads one of the built plug-ins, a parameter can show up as "changed" right after loading even though nobody has touched it. Resetting it to its default in the host does not put the control back where it started. The parameter's reported default does not match the control's own initial value; it seems to be rounded onto a coarse grid counted from the minimum. Each parameter's default should be exactly the control's initial value, in normalised form. A fresh instance should then report every value equal to its default, on any sample rate it is prepared at.

Today SettlingParameter only inherits its Parameter's constructors, so getDefaultValue comes from JUCE. According to the existing PublishesEveryControlUnderItsPath test, that value lies on a 0.01 grid counted from the minimum. That test only passes within 0.0051 of init. So for any control whose init is off that grid, getValue(), which reads the Faust zone, differs from getDefaultValue(). The host then marks it as changed, and a host reset moves the zone to the snapped value.

Rather than fight JUCE's range snapping, I will have SettlingParameter keep the control's initial value itself and override getDefaultValue to return normalised(initial_). That reuses the same mapping getValue uses, so the two compare equal exactly. The constructor takes the initial value first and forwards the rest. Toggles pass 0, and ranges pass init. The tolerance in the publishing test is loosened to restored_tolerance scaled by the larger of 1 and the magnitude of init, and the comment about the grid goes, since that is no longer the reported default.

The new HostDefaults test, run over every built bundle, checks several things. First, each parameter's getValue equals getDefaultValue exactly on load. Next, it pushes each control away from its default and back: to 1 when the default is below 0.5, to 0 otherwise. Every control should then come back to its initial value. Last, a second instance is released and re-prepared at 44100, and its values must still equal their defaults. That last step probably matters because preparing could recompute zones.